The samplebid tool, which writes a sample bid database for tests, has no way to produce a database containing industry bill data. End-to-end tests of industry bill export need such databases. Add a command-line switch named --industries that makes the tool include that data, and list it in the usage text and the header comment.

Today main walks argv. Switches that take no value, such as --added-items and --changes, set a boolean on the options struct. Any other argument without a value sends the tool to Usage(), which prints the synopsis and returns 2. I add --industries next to --changes in that chain. It has to come before the !hasValue check, or it would be rejected as a flag missing its value. It sets o.Industries, which needs a matching field in the options struct and generation logic in SampleBid. Those probably still need writing, and I have to check them. I also update the Usage string and the comment at the top of the file so all three name the flag the same way.

The industry bill E2E test now reads codes through TXLSBook. It also relies on the sort key telling numbers from text and blobs with FieldIsNumber, not by catching ESQLiteException. So the generated industry data should mix numeric and text part codes, and the exported rows should come out in a fixed order. A test should check that --industries is accepted and that a run without it writes the same database as before.